The firmware loader, like several other sources and tests, has lines running well past the project's usual width and spacing that drifts from the house style. That makes the file hard to read side by side and adds noise to later reviews. I want it laid out consistently with the rest of the codebase, ideally by the formatter the project already uses. Behaviour and every error message must stay exactly as they are.

In LoadVqmorFirmware three statements are too long. The first is the loop that fills f.signature from the four entries of "signature" through ByteAt. The second is the repeat check in the byte_map loop, which calls Fail with the permutation message when seen[v] is already set. The third is the test that "check" has integer "first" and "last". Each crams its condition and its action, or a long chain of || terms, onto one line. The fix is purely a matter of layout. The loop body and the Fail call go on their own indented lines. The compound condition breaks after an || so that the continuation carries the last is_number_integer test. I could shorten these by pulling the checks into small helpers, but that changes structure for no functional gain and risks altering which message fires first. Rewrapping keeps every condition, its evaluation order and each Fail text untouched.

The same pass covers the other files touched alongside. Those include the output planner, where comment alignment in ControllerPlan is tidied and case labels get their return on a separate line, plus the job builder and two tests. Applying the formatter everywhere at once keeps the style uniform rather than leaving pockets of old layout. No test needs to change meaning here. The existing firmware loading and output tests should pass unchanged, and that is the thing to confirm: identical behaviour, with a formatter check, if one is run, reporting nothing left to fix.